Two image-loading paths, one for generic images and one for EXR files, each carry their own copy of the same name-based channel selection rules (R/G/B/A, then Y or Z as grey). Any fix to one can miss the other. The rules should live in a single place so both loaders keep behaving identically.

Today PickPlain in this file and PickChannels in the EXR loader run the same steps. They look up prefix+"R", "G", "B" and "A". If R, G and B are all present they succeed. If not, they try prefix+"Y" and then prefix+"Z", and on a hit they map all three colour slots to that channel. They differ only in the lookup: FindChannel against an ImageSpec here, Find against a vector of ExrChannel there. I plan to move the shared steps into a helper in a new ChannelNames header. It takes a lookup callable, the prefix and the pick. Each caller passes a lambda around its own finder. That keeps the helper free of both ImageSpec and ExrChannel.

The helper has to write into both ChannelPick and ExrLayer, so it probably needs to be a template over the pick type. Both types need r, g, b and a members. Each caller keeps its own positional fallback after the early return, and the check that a non-empty prefix gives up at that point stays too. Tests should confirm, for both loaders, the same picks as before: full RGB(A) by name, Y before Z as grey, a still set when only grey exists, and prefixed layers failing instead of falling back to channel position.